The progress line during an update never reaches 100%. It reports what was programmed before each programming call, so the bytes from the final call are never shown. Progress should run from nothing before the first call up to the whole area after the last, the way save already reports.

In update_program, the interactive wait_pump call sits at the top of the loop, before routine_program. It therefore reports 0, then what the earlier calls have programmed. The loop breaks after adding the last chunk to programmed but before pumping again, so the final total is never reported. I move the pump to just after programmed += image.data_bytes and before the last_file/whole_image break. A single pump before the loop keeps the initial 0. The failure path returns DAMAGED before the pump, so a failed call claims nothing it did not program.

Verify has the same problem, because its pump sits after the break. It needs the same reordering. In scripted mode, wait_pump drops updates unless waiting_ is set, and a chain's header check can close the wait early. Progress should follow the work rather than the window, so that flag has to go. The tests should expect update's sequence to end at {AREA, AREA} and verify to report each file up to the whole area.